Charset detection still picks the wrong charset for some Vietnamese text. When two candidate readings differ in only one word, such as Son Telex's THƯ_MỤC read as thứ mục, scoring each syllable alone cannot tell them apart. The neighbouring syllables should settle it, because "thư mục" is common and "thứ mục" is not.

Today scoreReading scores each word on its own. Free-standing syllables add their model weight to weights, and words glued to signs such as THƯ_MỤC add theirs to glued. When the only difference between two readings is one glued word whose alternatives are both allowed syllables with similar weights, those totals tie or favour the wrong reading. Nothing looks at which syllables stand side by side. So I add a pairs count to Tally, summed in operator+=. In endWord, every syllable the model knows (weight above zero, glued or free) takes its row from syllable::rowOf and adds pairWeight(before, current) when the word before was also known. Any other non-empty word resets previous to -1, so unknown words, invalid words and foreign words break the chain. I still need to confirm rowOf and pairWeight in the syllable model.

In guessesOf I collect pairs next to weights and glued. Probably it only breaks ties where those already tie; I want it to decide without overriding the main score. A test should encode the Son Telex help-text line as charset 11 and require the first guess to name 11. The benchmark tool gets DETECT_SHOW_LENGTH so that it shows wrong guesses for one window length only.